The comment at the top of PositionRecord::read's retry loop explains why the copy's loads and the played total are consistent with the sequence. It says nothing about the total and the tempo, which change without moving the sequence. Readers should be able to see why the check still holds for them.

PositionRecord::read loops. It acquires `sequence`, copies the entry selected by `before & 1u` out of `copies`, then acquire-loads `samplesPlayed`. The existing comment says two things. The copy's loads acquire, so a store made after the sequence moved would show up as a moved sequence. And the total is read after the copy, so it is never less than what the copy holds of it. What the comment leaves unstated is that the total played and the tempo are updated without bumping `sequence`. A careful reader could then wonder whether the sequence check tells us anything about those values.

I only want to close that gap in the comment and not change the code. Making those writers move the sequence would cost the writer more, and the current argument already covers them. Whatever values they hold while the check passes, they held while that copy was the record's current one. I'll add that sentence and tidy the opening wording. Since behaviour doesn't change, no new test is needed.